Several test binaries each keep their own copy of the code that lists the built plug-ins in the plug-in folder. One copy hard-codes ".so" and ignores the platform's plug-in extension. Listing built plug-ins should happen in one shared place in the test host, so every suite sees the same sorted set on every platform.

Today four test files each define a local builtPlugins() with the same logic. It walks QZ_PLUGIN_DIR with a directory_iterator, keeps entries whose extension matches, takes the stem, sorts the names and returns them. Three of them compare against qz::test::kPluginExtension. The realtime-safety one compares against a literal ".so". On a platform where the extension differs, that suite would probably find no plug-ins at all and pass without testing anything. This duplication is the cause.

I'll add builtPluginNames() to the test host next to pluginPath() and declare it in the header with a short comment. It filters on kPluginExtension and sorts, so it needs <algorithm> and <filesystem>. I'll keep each suite's builtPlugins() as a one-line forwarder rather than renaming every call site. That keeps the parameterised test instantiations untouched. A quick check should confirm the shared helper returns the same sorted names the suites saw before, without the extension.